Control bars that share an id are told apart by when they were made, but today that order follows when the C++ objects are constructed, not when their windows are created. Bars declared in one order and created in another get ranked wrongly. The order should follow window creation.

Right now `m_nCreationOrder` takes its value from `NextCreationOrder()` in the member initializer, so the counter ticks when the object is constructed. A frame that holds its toolbars and status bar as members, or builds them in a different sequence than it calls `Create`, ends up with an order that does not match the windows. An object whose `Create` fails, or that is never created, still uses up a number. I want the value to mean "order in which the window came into being". So I make the member default to 0 and assign it only once the window exists. In `CToolBar::CreateEx` and `CStatusBar::Create` that is straight after `CWnd::Create` succeeds. In `CDialogBar::Create` it is after the id is set. In all three it comes before `SetOwner`.

Going this way, 0 means "no window yet", and a failed create leaves it there. Any other bar class that makes its window by its own path probably needs the same assignment, and that still needs a look. Code that compares these values should probably be checked for how it handles 0. A test should construct two bars with the same id, create them in the reverse order, and check that the ranking follows creation. It should also check that a failed create consumes no number.